Export spends avoidable time on every field. Each stored text gets measured for its length, then scanned again while it is written out, even though most fields need no quoting, escaping or conversion. Large exports should write ordinary fields with less work and give exactly the same output.

In RunExport, each field is fetched through Session::FieldView. That call runs strlen over the NUL-terminated buffer to build a string_view, and AppendField then walks the same bytes again to decide on quoting, escaping and encoding. For the common plain field this is two passes where one would do. My plan is to have the session hand back the raw NUL-terminated pointer through a new FieldText, and keep FieldView as a thin wrapper for other callers. The export loop then calls a writer that scans with a per-form table of unchanged bytes. The table is taken from PlainBytes, with NUL cleared, and for CSV with comma, CR and LF also cleared, so that scanning stops at the terminator or at any byte that needs real handling. Only in that case does the writer measure the rest and fall back to AppendField. I prefer this to rewriting AppendField, because that keeps a single place for the real encoding logic.

For a plain field, JSON still needs its surrounding quotes. The returned bad-byte index must match AppendField's index, because the error message reads field[bad]. The fuzzer should check that, for every NUL-free field, the result and the written text equal AppendField's in the CSV, TSV and JSON forms and in the CP1252, UTF-8 and Latin-1 encodings.